Many frames and panels build the same vertical layout by hand, one with no margins and no spacing, so that a single child fills the widget. Two files even define their own private copy of a helper for this. This should become one shared, consistent way of doing it, so the pattern can't drift between widgets.

In the TFrameToolBarAction constructor I make a QVBoxLayout on the frame, zero its contents margins and spacing, and add ActionToolBar so the tool bar fills the frame. The same three lines appear in many frames. Two character frames each carry an identical FillLayout in an anonymous namespace. I'll move that helper into a shared controls header and call it here and in the other places, keeping addWidget and the Fixed vertical size policy as they are.

Some layouts zero only the margins and leave spacing at its default, as in the tab panel and the tool panel. I can't fold those into FillLayout without changing their spacing, so the shared header also needs a margins-only helper that takes a layout and returns it. Each touched file needs the include. The local copies have to go, or they will clash with the shared name. Nothing visible should change, so a check that the margins and spacing stay zero is enough.